A serial port whose RTS or DTR only powers a radio's or TNC's interface cannot be opened on a device that has no modem lines, such as a pseudo-terminal or some adapters, because switching the lines fails. Only a CW key or push-to-talk truly needs those lines. It should be possible to mark a port's lines as power lines, so that this failure becomes a warning and the port still works. Keying lines must still refuse to open. Separately, lines should drop whenever the port's descriptor closes, however the process ends. Closing must not stall behind a stopped peer. A keying thread needs a way to reach the lines and to be stopped before the port goes away.

Today `SerialLine` treats RTS and DTR the same way in every case. `Open` raises DTR and then RTS through `platform().keyLines->SetLine(*this, …)`. If either call throws, the port closes and the error propagates, and `setRTSEnable`/`setDTREnable` throw the same way while the port is open. That is correct for a keyer: a CW key on a device without modem lines is useless, and the user should hear about it at Open. But a port whose lines only feed power to an interface is needlessly refused. I want the port to record what its lines are for. Keying stays the default so existing keyers keep their strictness.

I route every line change through one private `setLine` helper. It catches `VbError` and swallows it only when the number is `KeyLines::NoModemLines` and the use is Power, logging a warning under the platform category. Every other error, and every error for Keying, is rethrown. The check is on that one number rather than on any failure, so a real error, such as a closed port, still surfaces. A value set on a closed port is still only kept, and it is raised again at the next Open. I state that in the header comment.

The other needs all centre on the moment the descriptor closes. I add HUPCL after open, through tcgetattr/tcsetattr, so the kernel drops RTS and DTR even if the process dies. I also add a `closePort` helper that every close goes through: `Close`, a failed Open, and the destructor. It calls a new `AboutToClose` callback while the descriptor is still valid, so a keyer can stop its thread first. It should probably also throw away queued output, so a flow-controlled peer that stopped reading cannot hold the close for the driver's timeout. For the keying thread, `KeyHandle()` returns the port name and the native handle. This lets `KeyLines::SetLine` work from a handle instead of a `SerialLine&`. The recording fake then has to judge an open port by `fd < 0` and lock its change list, since a second thread writes to it. Its callers and `ResetFakePlatform` need to follow that change.

The test I want uses a pseudo-terminal with the real machine key lines. A port marked Power with both lines enabled opens without error and toggles RTS while open without error. Its `KeyHandle` names the pty path with a non-negative fd, and the fd becomes -1 after Close. A default-use port with RTS enabled throws `NoModemLines` from Open and is left closed.